When work is split across threads there is no clean way to report progress. A Progress record belongs to a single thread, so workers cannot share the caller's record. Each worker should still advance the shared counter and see cancellation. Afterwards, the caller's record should reflect all bytes the workers did, even if a worker threw.

Today the header offers a Progress record plus null-tolerant helpers, AddProgress and ThrowIfStopped. The record is meant for one thread. Handing the parent's record to several workers would have them all writing its per-record fields, such as bytes, at once. Giving workers nothing would lose both progress reporting and cancellation. I want one record per worker, kept in a std::vector sized by the worker count. Each record copies the parent's done and cancel fields, so reporting and stopping go through the same counter and flag. Each worker's bytes stay private until the end.

Folding the bytes back happens in the destructor, so it also happens while an exception from a worker unwinds. Copying is deleted so the fold cannot run twice. Without a parent, nothing is allocated, operator[] returns null, and the existing helpers already accept null. Callers must pass a count that is not negative, since it is cast to size_t. The threaded call sites still need a look so they take their worker record from this. A test should check these points:
- the parent's bytes equal the sum of the workers' bytes after destruction, including when a worker throws;
- setting the parent's cancel flag stops the workers;
- every share is null without a parent.